Clearing or unclearing entries, sending checks back to the print queue, and closing or reopening loans each leave an audit row. That fills the audit trail with routine status toggles. These should become plain status changes that record nothing.

Right now requeueCheck reads the status inside a DbTransaction and updates it. It then logs "check_requeued" with "from " plus the old status. setCleared logs "cleared" or "uncleared" when a row changed. setLoanStatus runs under LoanWriteGuard and logs "loan_closed" or "loan_reopened". Each function has extra guards only so that it records nothing on a no-op. Once the audit row goes, those guards have no reason to exist. requeueCheck shrinks to one conditional UPDATE that keeps the type='check' and pending/printed filter. setCleared(false) now matches any non-voided entry. setLoanStatus drops the status<>$1 test. The header comments should stop saying these functions write an audit row.

Other code relies on these rows. The integrity checker has four cleared and requeue queries that must go. runMix probably drops its requeueCheck call so it stays consistent with the remaining print checks. The loan test should expect 3 audit rows for three saved loans, and the status-change test goes away.